The store's image functions (add, look up by id, remove) only answer yes or no. When they fail, the reason goes to the log as a warning, so a caller cannot tell "already stored" from "database locked by another program" from "no such id", and cannot show the user a sensible message or retry. Routes, categories and places are getting the same fix. Image callers need variants that report the cause as a GError in the LODEX_ERROR domain. The existing functions must keep working as they do now. The image functions should also refuse a foreign store, as the other store functions will.

Today lodex_store_add_image, lodex_store_get_image_by_id and lodex_store_remove_image check their arguments with g_return_val_if_fail and then hand straight off to the shared helpers add_object, get_object<LodexImage> and remove_object. Those helpers decide what went wrong, but the only place the reason ends up is the log. A caller gets FALSE or NULL and nothing else. lodex_store_images does the same through list_all<LodexImage>.

The route, category and place files are getting the same treatment at the same time. For images I want matching entry points: lodex_store_add_image_full, lodex_store_get_image_by_id_full and lodex_store_remove_image_full. Each takes a GError ** and documents which LODEX_ERROR codes it can set: EXISTS, BUSY and DATABASE for add; NOT_STORED, BUSY and DATABASE for remove; NOT_STORED and DATABASE for lookup. The old functions keep their signatures and still log. All the image entry points, including lodex_store_images, also get the lodex_return_val_if_foreign guard the other files use, so they behave the same as their siblings. What that guard rejects exactly still needs a look.

I won't thread a GError ** down through add_object, get_object and remove_object. Those helpers are shared by every object kind, and the place code is switching to report through lodex::fail rather than g_warning. So I'll use the lodex::Failures collector. I declare one on the stack, call the unchanged helper, and let failures.finish(ok, error, prefix) turn whatever was recorded into the caller's GError with a context prefix: "Storing the image", "Reading the image" or "Removing the image". Without a collector in scope, failures presumably still become warnings, which keeps the plain functions as they were. How finish treats error == NULL, and whether it stays silent then, still needs checking.

Lookup needs care. get_object returns NULL both when the row is missing and when reading failed, and "not found" probably isn't recorded as a failure at all. So after a NULL I call lodex::fail with LODEX_ERROR_NOT_STORED and a message naming the id. If the database had already failed, that earlier failure is the real cause. I'm relying on the collector keeping the first failure, which I should confirm, and the comment beside the call says so. The function returns the image with transfer full, or NULL with the error set.

On arguments: the _full variants drop the separate NULL checks, since LODEX_IS_STORE and LODEX_IS_IMAGE already reject NULL. They add the usual error == NULL || *error == NULL precondition. Add promises that a failed store leaves the image as it was, which the shared helper has to honour. The header, the symbol or map file and the docs section need the three new declarations with Since: 0.2.

Tests should pin the following:
- Adding the same image twice gives EXISTS on the second call and leaves the image unchanged.
- Removing an image that was never stored, or belongs to another store, gives NOT_STORED.
- Looking up an unknown id returns NULL with NOT_STORED and a message containing the id.
- A successful round trip of add, get and remove leaves the error unset.
- The _full variants emit no warning, while the old functions still warn as before.
- Passing NULL for error works.

BUSY is hard to provoke, but a second connection holding a write lock could drive it if the test setup allows.